Opening the SVG export of a big figure in a viewer takes a very long time. A figure of around 900,001 points goes out as a chain of polylines of up to 10,000 points each, and a renderer such as rsvg-convert strokes a long self-crossing polyline in far more than linear time. The export should open quickly and still look the same as before. The benchmark file also needs a case that measures how long rsvg-convert takes to draw such an export at the file's own size, so the time a user waits is tracked.

Today writeSvg splits the points into polylines of at most kSvgPolylinePoints (10,000), each one starting at the last point of the one before. That split exists because of libxml2's 10 MB attribute limit, not because of render cost. Every point is written, even when several points in a row round to the same pixel after mapOffsetThenRound. For a dense figure both of these hurt. Stroking a long self-crossing polyline costs the renderer much more than linear time, and the duplicate pixels add length without changing the picture. I plan to drop kSvgPolylinePoints to 10 and skip any point whose pixel equals the previous one. The chain still joins end to start, because each new polyline opens with the last kept pixel. Very short polylines do add a fixed cost per element, so the benchmark is the way to confirm that 10 is a good trade-off.

The edge cases are a single point, and a figure whose points all land on one pixel. In both cases no polyline would open, so I emit one with that pixel, and with the pixel twice when there is more than one point, so that the stroke still exists. An empty range still writes an empty polyline. The tests that assumed 10,000 points per polyline, or that listed the 13-point outer line as one polyline, have to compute the expected split from kSvgPolylinePoints. The long-figure test should compare the chain against the distinct pixels, check the polyline count, and confirm that rsvg-convert renders the chain the same as a single polyline of all points.

In the benchmark I build big() with repetitions "300" and fit it to 580 x 600. I write the SVG into a temp dir made by mkdtemp, and time `timeout 120 rsvg-convert` over one manual iteration, reporting the result in seconds. If the command returns nonzero, the run is skipped with an error. I report the point count and the file size in MB, then clean up the temp dir. I include files.h, filesystem and string for this.